Several subcommands of the command-line tool (tables, bill-number generation, check, and post) each open the named account database in their own way. Each copy builds a fresh connection from the current connection settings, opens the database, and prints the same Chinese "cannot open database" message with the error on failure. Having four copies makes it easy for one to drift: a wording change or an added detail would have to be made in four places. I'd like this opening and reporting behaviour defined once, with the output and exit codes of every subcommand left exactly as they are now.

Right now tablesCommand, billNoCommand, checkCommand and postCommand each declare a local Connection target and a QString e. Each calls target.open(c.settings(), name, &e) and, when that fails, writes "不能打开数据库 " followed by the name, ": ", the error text and a newline to err, then returns 1. Only the name differs: dbName in tables and check, args[0] in billNo and post. That is plain duplication, and it is the whole need here.

I'll pull this into one free function, openAccount, placed just after parseConnection. It takes the source Connection, the database name, the target Connection by reference, and the err stream, and returns a bool. Each command still declares its own Connection target, because Connection probably owns a live handle the command keeps using afterwards, and I'd rather not assume it can be copied or moved out of a helper. A bool plus an out-parameter fits the existing open(..., &e) style better than returning an optional or a pointer. I'll keep the return 1 inside each caller rather than returning an int from the helper, so each command's exit code stays visible where it is decided. The temporary error string moves into the helper, since no caller uses it after the message is printed.

The message text, the separators and the trailing newline must be byte-for-byte the same as today, because scripts or tests may match on them. Argument checks that return 2 before opening, in billNo and post, stay ahead of the open as they are now. A test should point each of the four subcommands at a database that doesn't exist and check two things: exit code 1, and stderr reading "不能打开数据库 <name>: " followed by the driver's error. It should also check that a successful open still yields the normal output.